In the printed specification and comparison reports, a sum like "14 814,00" in a narrow column can wrap at its digit-group space. Half the figure then sits on one line and half on the next. Sums in report tables should always stay on one line so the reader can't misread them.

moneyText groups a figure's digits with an ordinary space, and the rows go into writeGridTable unchanged. A word processor is free to wrap a narrow cell at any ordinary space, so a sum can split between its groups. I don't want to change moneyText, because the forms and totalText ("Итого: 83 446,00 руб.") should keep the plain space and the tests expect it. Instead I'll add withWholeFigures in the numbers code. It takes the rows a report will print and replaces with U+00A0 only those spaces that have a digit before them and exactly three digits after them, followed by a non-digit or the end of the cell.

That pattern leaves text like "2 шт. 100 мм2" untouched, while "1 234 567,80 USD" and "5 000" get every group joined. TSpecForm and TComSpecF pass their rows through it before writeGridTable. I'll also put the eleven-column equipment-list form on a landscape page. Tests should pin down the mixed-cell cases and check that the recorded report rows equal withWholeFigures(shownRows()).